When the board refuses to move a lesson held jointly with another class, the officer is told only that the lesson goes with that class, not which teacher, class or room is busy. The refusal should name both the clash and the partner class, so the officer can see what to change.

Most of this work lies in the move logic and its refusal text. When lessons going along are all that clash, the first such clash is kept, and the explanation gives the named clash followed by a sentence saying the lesson is held together with the partner class. The test for a partner class that cannot follow then looks for the busy teacher and for 1BS in the text. The test has to skip hours where 1BS's own lesson is itself joint, and it sets aside the lessons being swapped when it checks which teacher is busy.

In this declaration's comment, the behaviour it describes stays the same. A joint lesson takes its partners along, a stand-by or support hour moves to another pseudo-class of its kind, and the listed refusal cases still return -1. One sentence runs well past the width of the lines around it. I rewrap it over the next lines and keep every word, so the text stays accurate and readable while I work in this area.